The removal and scanning code calls into test-only seam hooks in its production paths: before directory removal, in the run control passed to removal, in the planning cutoff and in the cancelled-before-start check. Production should do the plain, direct thing in each place, so its behaviour reads straight from the source and no hidden hooks remain.

Today removeAs calls seams::beforeDirectoryRemoval(parent, node.name) for every directory node, right after control->check(). removeChecked does not pass the caller's control straight into the Walk. It wraps it as seams::removalControl(control). Elsewhere, seams::planningCutoff(now, candidate.age) and seams::cancelledBeforeStart(control_) sit where plain expressions belong. These indirections probably exist only so tests can inject races or cancellation. They blur what the real code does, and the shipped code still carries the hooks.

In this file I drop the fs/Seams.h include and the beforeDirectoryRemoval call. The Walk is then built from control, ::getuid() and held directly. The other call sites become now - candidate.age and control_ && control_->isCancelled(). The null check matters, because control may be absent. The seam headers and any tests that used them still need a look, since those tests have to drive races some other way or go. A test should confirm that a cancelled control still stops removal through check(), and that the cutoff is exactly now minus age.